Saving a chart or figure image into the data folder is written out twice: once in the chart export and once in the exchange-picture code, each with its own handling of a missing or read-only folder. The two copies could drift apart. Figures should be saved one way, with the same error message everywhere.

Today personenchart builds the path as gAppPath plus a backslash plus the name. It calls draw::SavePicture and catches vb::Error. For number 75 or 76 it rethrows with a DialogTxt(87)/(88)/(89) message naming the file and the folder; for any other number it rethrows unchanged. AustauschbildSchreiben does exactly the same thing. I'll move this into one helper, DruckbildSchreiben, next to the other Druckbild functions, because it is about figures written for the report. The chart file then calls only that helper and no longer needs globals.h or error.h.

I could have the chart call AustauschbildSchreiben instead, but the figure helpers are the more general home. So AustauschbildSchreiben becomes a thin forwarder, and the Druckbild header forward-declares draw::Picture. A test should check that 75 and 76 get the named message, that other error numbers pass through unchanged, and that the file is written at the same path as before.